Deciding whether a quadrilateral is a single flash costs more than it should. Every quadrilateral goes through the rectangle test, which measures corner deviations twice, and each measurement takes sixteen square roots. The test for two coinciding corners takes another square root just to compare a distance with zero. I want this check to be cheaper, but its answers must not change at all. Near the limit, for points that are not finite, and for very small, zero, infinite or NaN limits, it has to agree with the exact distances every time, so that the covers it produces stay the same.

Today `OneFlash` calls `CornerDeviation` twice. The first call compares the quadrilateral with its fitted rectangle against `rectangle_slack_`, and the second compares it with the snapped flash's corners against `tolerance_`. Each call takes `Distance`, which is `std::hypot`, for all sixteen corner pairs, keeps the nearest distance per corner and then the worst of those. Both `OneFlash` and `CoverQuadrilateral` also ask `Distance(p[2], p[3]) == 0` to detect a degenerate last edge. None of these callers needs the distance itself, only which side of a threshold it lies on.

For the zero test I can drop the root entirely. `hypot(dx, dy)` is zero exactly when both differences are zero. I keep the comparison on the differences, `a.x - b.x == 0`, rather than `a.x == b.x`. With two equal infinities the subtraction gives NaN, `hypot` also gives NaN there and not zero, and comparing the differences keeps that behaviour. `SamePoint` takes the place of the two `Distance(...) == 0` checks.

For the threshold tests I compare squared distances with `limit * limit`. Squaring brings three problems that `hypot` avoids: rounding in `dx*dx + dy*dy`, overflow, and underflow. My plan is to answer only when the result is clear and to fall back to `CornerDeviation` otherwise. `DeviationSide` returns 1 or -1 only when the worst squared distance lies outside a relative band of 1e-9 around the squared limit. The rounding of a few operations is many orders of magnitude smaller than that band, so a sure answer is the one the exact distances would give. Inside the band it returns 0, and the callers then compute the exact deviation. Such cases should be rare, so for most quadrilaterals the deviation tests take no square root.

The edge cases decide whether "sure" really means sure. Non-finite corners return 0, because NaN and infinity would make the squared comparison disagree with `hypot`. If the squared limit is not finite, or is not above 1e-280, the function also returns 0. That covers a NaN or infinite limit, a zero limit, and limits so small that squared distances near them would reach the subnormal range and lose relative precision. The condition is written as `!(limit_squared > kSmallestSquare)` so that NaN falls into the unsure branch. With finite points and a normal squared limit, overflow is harmless: an infinite squared distance truly lies beyond any such limit. Underflow is harmless too, since anything that small lies far below 1e-280.

The two wrappers, `CornerDeviationBeyond` for `>` and `CornerDeviationWithin` for `<=`, go outside the anonymous namespace and into the header. That lets the test call them directly, and the header comment records that their answers equal those of the exact distances. The two call sites in `OneFlash` switch to these wrappers, keeping the same strict and non-strict comparisons they use now.

The test should compute the exact deviation with `hypot` on its own and check both wrappers against `>` and `<=`. One case should use a known deviation of exactly 5 from a 3, 4 offset, with the limit set exactly at 5, at its neighbouring doubles, and 1e-9 to either side of it. It should also cover limits of 0, 1e-200, NaN and infinity, tiny corner sets, and corners containing NaN or infinity. Finally, a seeded random sweep at raw-unit scale, with limits at and one ulp beside each deviation, should catch any disagreement from rounding.